The opener service is registered but does nothing, because every command it receives is declined. Pages cannot open a URL in the user's browser or in a chosen installed application, and they cannot reveal files in the file manager. Links that ask for a new window, either target _blank or a click with ctrl/shift held, should go to the default browser when the scheme is http, https, mailto or tel. A URL should only open if the scope permits it. Revealing files should work when no file manager answers the standard session-bus interface, falling back to opening the containing folder.

Right now OpenerService reports its name as "opener", and its handle returns false for every command, so nothing is ever dispatched to it. The fs service is getting a real read_dir in the same round. It uses the shared helpers from call_args and glib_handles (required_text, glob_scope_allows, GChars), so I'll build opener the same way. The arguments and the scope check will then behave like the sibling services.

There are two commands, open_url and reveal_item_in_dir. For open_url, url is required and has to pass glob_scope_allows against the "url" key of the call's scope. The optional with has to be null, absent or a string, and anything else is rejected through invalid_arg. With no with, I call g_app_info_launch_default_for_uri_async and pass the display's launch context so startup notification works. When with is set, I look up an installed GAppInfo by desktop id (with or without ".desktop"), display name, or executable basename. If nothing matches I reject with a clear message and never try to run an arbitrary command. Either way the launch is asynchronous, so I hand a heap-allocated Responder through the callback's user data and take ownership again in the finish callback with unique_ptr. That way the responder is settled on both the success path and the error path.

For reveal, the real mechanism is org.freedesktop.FileManager1.ShowItems on the session bus, which takes an array of URIs and a startup id. Not every desktop provides it. So a failure to get the bus, and an error reply from the call, both fall back to opening the parent directory of the first path with the default handler. I take either a paths array or a single path string, and reject if neither gives any strings. Each path has to be absolute and convertible with g_filename_to_uri. If the parent somehow can't be converted, I use "file:///". The request struct carries the URIs, the fallback URI and the responder through both async hops, and it is released into the callbacks.

I also want the in-page link behaviour. An init script is cleaner than hooking WebKit's navigation policy, because it only steps in where the page itself asked for a new window. It stays out of the way when something is already handled (defaultPrevented), for non-primary buttons, and when meta or alt is held. It finds the anchor through composedPath so shadow DOM works, acts only on target _blank or ctrl/shift, and only for http, https, mailto and tel. It then calls plugin:opener|open_url through __SHELL_INTERNALS__.invoke, which the bridge defines. Other schemes stay with the web view. This relies on init_scripts being injected after the internals object is set up. That ordering probably holds, but I still need to check it.

Under SHELL_TEST_SEAMS, both commands record the call after argument validation (and, for open_url, scope validation) and before any launching or D-Bus traffic. Tests can then run headless and still exercise the rejection paths. The reveal seam sits after URI conversion, so relative paths are still rejected in tests.

Tests should cover these cases: a URL outside scope is rejected; a non-string with is rejected; a missing url is rejected through required_text; reveal with neither key gives the missing-paths error; relative paths are rejected; valid calls are recorded and resolve to null. Manual checks remain for the ShowItems path versus the fallback, and for a ctrl-click on a link opening in the browser.